Registering the stored-puzzle benchmarks reads the puzzle tables as the program starts, even when only listing benchmarks or running an unrelated filtered subset. The tables should be read only when a benchmark that needs them actually runs, and the registered benchmark names should stay the same.

Inside the kRegistered initializer, the aggregate "Stored/" benchmark already defers its work, because its lambda calls StoredPuzzles(t) only when it runs. The XL level-1 branch is different. It calls StoredPuzzles(t) during registration to learn how many entries there are, then copies each Grid into its own lambda. So the table for that case is loaded at static-initialization time, whatever filter is used. I'll loop to t.count to size the per-entry registrations and capture only the reference to t and the index i. Each lambda then fetches StoredPuzzles(t)[i] when it runs. I'll add a short comment saying why, so nobody moves the read back into registration.

The main risk is that t.count must equal the number of entries StoredPuzzles returns. If the count is too large, indexing runs off the end. I need to check where count is set and whether it is kept in sync with the tables. Each per-entry run now reloads the whole table, which probably happens before GradeRoundRobin's timed loop, but I should confirm that. A test should check that the names Stored/<name>/1 through count are unchanged, and that listing benchmarks no longer touches the tables.